When the engine context behind a session script host fails, for example because its bases or settings lookups throw, the failure does not reliably surface in a usable form. Scripts that call DntEngine.MatchBugRules, MatchBugExceptions, GetBugService, GetServiceInfo or IsServiceBlockingEnabled should see the usual "underlying component error" message that their pcall can catch. A failure on the host's side of ScriptHost::Call should leave Call as the original C++ exception with its own text. Either way, the host should stay usable. Without this, a failing context yields errors that are anonymous or lost, and that is hard to diagnose.

The DntEngine functions reach the session's data through IScriptEngineContext, via GetBases and GetSettings. Component errors from the bug matcher already become script errors, and the existing test checks that. A context that throws a plain std::runtime_error is a different path. Inside a Lua C function or a protected call, Lua turns a foreign C++ exception into an anonymous error, as the host code itself notes. So the message is probably lost, or what Call rethrows is no longer the original exception. I am making Call run its whole body under lua_pcall through a RunEntry frame. That frame catches std::exception into an exception_ptr and raises a placeholder Lua error only after it has left the handler. Call then rethrows the stored exception, so a C++ failure keeps its type and text, and the state's frames are still unwound.

For the API functions, I want the context lookups inside the same translation as other component failures. MatchBugRules and MatchBugExceptions should report "underlying component error in DntMatchBugRulesImpl(): context gone". The three query functions should report "underlying component error: context gone". Both of these come through pcall, so a script can recover.

The test wraps the session's real context in a FailingContext that forwards to it until a flag is set. It builds a Session-stage ScriptHost over the wrapper, and the probe entry first returns normal values: two tables, "0", "10" and "false". After the flag is set, the same probe must return exactly the five error strings. Then a Call to a trivial "Other" entry must fail with exactly "context gone". That case relies on Call consulting the context on its own side, which I still need to confirm in Call. The test includes stdexcept for the thrown runtime_error.